When the main window's count label, progress label or Paste/Add button changes its caption, screen readers keep announcing the old wording. A blind user loading sheets hears a stale count or a button name that no longer matches what the button does. The spoken name of each control should always match its visible caption. The output-file browse button also lacks test coverage: its dialog title, starting folder and cancel behaviour should be pinned down.

Today frmMain::updateCount calls only lblCount->setText, txtAdd_Change only btnPaste->setText, and setBusy and showProgress only lblCopyCount->setText. The visible caption changes, but the accessible name does not follow it. The name is probably set once when the form is built and then goes stale. Patching each call site with a second setAccessibleName line is easy to forget the next time a caption changes. So I'll route every caption change through one small helper that sets both. QLabel and QPushButton share no base class that has setText, so a template over the control type fits. The empty caption that setBusy writes to lblCopyCount goes through the same path, so its spoken name is cleared as well. I should still check the form for any other runtime caption changes.

In the tests, typingAndPasting should compare lblCount's accessibleName with "3 Data Sheets Loaded", next to the existing text check. I also want a browseForOutput test against the fake UI, which records dialog titles and starting paths. With both boxes empty, the dialog is titled "Select The Output PDF File" and starts from an empty path, and a cancel leaves the box alone. With only an input file set, the dialog starts in that file's folder. A returned name without an extension is taken as it is, with no ".pdf" added. Once an output is set, the next browse starts from that path.